The benchmark's "first touch of fresh memory" figure does not reflect how the wave buffers are actually obtained. It is measured on plain DB_Malloc memory, while the waves use a different large-buffer allocator. This makes the number misleading. The measurement should use the same allocation path as the waves, and the printed label should say clearly that it is a comparison figure.

Today the benchmark times a first-touch pass: it gets `bytes` of memory (enough for n + m int16_t samples) from DB_Malloc, writes one byte every 4096 bytes, and records the elapsed time as tFresh. It then prints this as "of which first touch…", which implies the cost is part of the wavefile timing. The wave buffers themselves probably come from Wavefile_bigBuffer, declared in bigbuffer.h. That allocator may map or prefault pages differently from DB_Malloc, so timing DB_Malloc memory measures something the real pipeline never does. I will include bigbuffer.h and allocate `fresh` with Wavefile_bigBuffer, passing __FILE__ and __LINE__ the same way as before.

The buffer is still released with DB_Free. I need to confirm that Wavefile_bigBuffer memory may be released that way and does not need its own release call. I am also rewording the output to "for comparison, first touch of the N MB that the waves occupy" so it no longer claims to be a share of the measured total. Any check that matches the old output text needs updating.